The processor details list the three applications using the most processor time. They say nothing about which of them is using the graphics processor, even though the graphics sampling already knows which processes hold DRM clients. Each listed application should also show its share of the graphics processor, written like "GPU 37%", counting its helper processes too. That column should appear only while one of the listed applications holds a DRM client. Separately, the temperature sensors should not be read while no view shows a temperature. Today they are sampled even with only the panel open.

Today maybeUpdateAppsTable takes the top applications from system.apps().cpu(). It turns each processor share into tenths of a percent and reloads the table only when that vector differs from prevCPU. The graphics resource is already started in viewWillAppear and stopped in viewWillDisappear. Its per-process shares are never used by the table, so the details leave out which listed application is drawing on the GPU.

I want a second value column holding a graphics share per row. That share should be the sum of the DRM shares of the application's own pid and of the processes whose parentPid is that pid, capped at 100. It should be empty when none of them holds a client. The text should be "GPU" followed by a no-break space and the rounded percent. The reload check has to take in the graphics figures as well, or a change in GPU share alone would never redraw the table. So I'll keep a prevGPU vector in whole percent, with -1 for a row with no share. It stays empty while no row has a share, and that same emptiness decides whether the table has one value column or two. I could fold the GPU figure into prevCPU, but two vectors keep "column present" easy to read and to test.

Sensors are the other half. The production tasks sample them on their own schedule even when no temperature is on screen. The processor details should start the sensors resource when they appear and stop it when they disappear, just as they already do for the graphics resource. The production task specs also need to stop running the sensors by default, which still needs a look where those specs are built.

Edge cases to cover:
- A share needs two readings, so after the first DRM reading there is no share yet and no column.
- A row with no client but a neighbour that has one shows an empty cell.
- When every client closes its file, the column goes away and prevGPU is emptied again.
- The theme change must recolour the new column like the others.

For the tests I'll move the staggered processor-time setup out of the existing ordering test into a fixture helper, rankApplications. Then the new test can reuse the 1300, 1400, 1200 order. A second helper writes an xe-style fdinfo with render-engine cycles against total cycles, plus the matching /dev/dri symlink, and removes the fdinfo to close the client. With 1300 going from 1000 to 1372 against a total going from 10000 to 11000, it should show 37%. With 1200 going from 500 to 530 it should show 3%. 1400 holds no client and stays blank. The test asserts the column count goes 2, then 3, then 2, checks each cell's text and its identifier "gpuid", and checks the cell's foreground follows the dark theme.

For the golden renders I'll build a separate System carrying the desktop sensors fixture. Only root in a private mount namespace can read that fixture, so this happens under a geteuid check. It lets the column render below a sensors section.

The sensors test builds a System from productionTaskSpecs. Its Sensors reader counts its calls, and I expect one read when the task is made. After starting every group, I wait through two processor samples by moving /proc/stat so one sample shows load and the next none. The read count must still be one. Opening the details should then bring it to at least three within a generous timeout. After they disappear, every sensors task should be suspended. The counter is an atomic because the reader runs on task threads.